The mpv first-frame benchmark has its own private helper for printing its comparison rows, duplicating the shared ratio-result reporting. The shared helper can't express a row with no goal, which is why the copy exists. It should support goal-less comparison rows, so every benchmark reports ratios the same way and the duplicate can go.

Today this benchmark defines `spreadResult` in its anonymous namespace. It divides the median of ours by the median of the baseline and prints the ratio to two decimals. With a goal it prints "<= Nx" and "met" or "missed"; without one it prints "-" for both. The shared `Bench::ratioResult` does the same arithmetic but takes a plain `double goalRatio`. It also has an optional extra goal text and `extraMet` flag. It cannot state "no goal", and the second row here, screen opened to first picture against mpv process start, has none. That gap is the only reason the local copy exists.

Rather than keep the copy, I'll widen `ratioResult` to take `std::optional<double>`. Without a goal it prints "-" as the goal and "-" as the verdict. With one the verdict is "met" only when the ratio is within the goal and `extraMet` holds. Existing callers that pass a double still compile through the implicit conversion. An extra goal with no ratio goal would yield "-, text" and verdict "-"; that's an odd case and probably unused. Both rows here then call `Bench::ratioResult` directly. A test should pin the 1.2 row reading "met" or "missed" as before, and the goal-less row printing "-" twice.